A text whose font has a size of zero or below gets a scale that disagrees with how the font itself measures and draws, dividing by a non-positive size. A moved-from text also loses its font and cannot be measured. Both should report consistent, valid scale and dimensions.

Right now GlText::getScale divides fontSize by atlas->size whenever fontSize is positive, and returns 1 otherwise. It never checks the atlas size. A font described with size 0 or -5 therefore yields an infinite or negative scale. The GlyphAtlas already has the right rule in its private scaleFor: it returns 1 when either value is not positive. So the two classes disagree. I'd rather not copy that condition into GlText. Instead I'll make scaleFor public, so one rule covers both drawing and measuring, and getScale just forwards to atlas->scaleFor(fontSize). The header comment should then describe the scale by reference to scaleFor.

The second problem is the move constructor and the move assignment, which move the atlas pointer out and leave the source with a null atlas. Calling getScale or getDimensions on the moved-from text would then dereference null. Copying the shared_ptr instead costs only a refcount. It keeps the source measurable while it still gives up its GL names and its text.

Tests should pin down two things. First, an atlas with size 0 and -5 at font size 20 gives a scale of 1 and dimensions of zero width by its line height. Second, a moved-from text reports scale 1 and dimensions of (0, lineHeight), assuming getDimensions probably derives the height from the atlas.